Two problems in the Drevik banquet-organizer room.

First, after a message is closed (the opening MSG2, or MSG3 after a kiss), a troublemaker who walked into reach while the message was up catches Drevik on the very first frame. The player has no chance to react. Closing any message should give a fair start: troublemakers keep patrolling, but nobody is caught until a click sends Drevik walking again.

Second, when all units are set standing (at the win or on solve), a seated guest's walking picture shows up again next to her seated picture. Units that are hidden should stay hidden.

Right now, when the instruction dialog in `FrameMove` reports `GoOn`, it is hidden and play resumes. After that, the catch test runs every frame whenever `m_banquetPhase == Play` and `m_player.leading`. It calls `CheckCatch()` with no regard for how long the player has had control. The bad guys move on behind the message, so one standing in reach catches Drevik immediately. Separately, `StandAll` and `FinishBanquet` use a lambda that calls `SetAnimation(GetStandAnimation())` on every unit. That probably makes each unit's current item visible again, so a seated guest, a guest still waiting unseen, or a sleeping bad guy pops back into view.

For the catch, I want a room-level "wait for the first step" state. It is set where the dialog is hidden on `GoOn` and cleared in `HandleInput` right after `m_player.WalkThrough(cells)`. That point is reached only when `ClickTarget` and `FindWalk` both succeed, so a click on an unreachable spot keeps the grace in place. The catch condition also checks this state, and `Reset` clears it. I'm not using the per-bad-guy `noCatch` or the rotate timer for this. Those are per unit and time-based, while the rule I want is tied to the player's click and covers every troublemaker at once. I'm also not pausing the bad guys, because they should keep patrolling. The state is deliberately left out of the save, so a loaded game simply carries on as it stood. The header gets a public read accessor for tests and a note on the room's rules.

For standing, I'll use one shared helper for both functions. It returns early when the unit has a `currentItem` that is not visible, and otherwise sets the stand animation. A unit with no current item still gets the animation, as before. This goes alongside the task-manager change, where a guest sits only in the `Play` phase and is also placed when Drevik, leading her, stands on her place. After that, her seated picture must be the only one shown.

Tests should pin down several things. After setup the waiting state is on, and fifty frames with a bad guy in reach leave the phase at `Play` and the bad guy `Patrolling`. A click clears the waiting state, and the next frame goes to `Chase` with the bad guy `Caught`. Closing MSG3 after a kiss turns the waiting state back on. The existing kiss test now needs a click before it can reach the kiss. The win test should check that the seated guest's walking item stays invisible.